Several test files each carry their own copy of a loop that turns "NAME=value" strings into a QProcessEnvironment. Some of these copies also rewrite each value, for example expanding "~" or placing it in a temporary home. runProgram in the test kit has the same loop again. The copies should be replaced by one shared test-kit helper, so that entry parsing behaves the same everywhere and each test states only how it transforms values.

Today runProgram starts from QProcessEnvironment::systemEnvironment() and inserts each entry, splitting at the first '='. The Linux home fixture, the home-path tests and the safety-verdict tests repeat that split over std::vector<const char*> and differ only in what they do to the value. One copy expands before splitting. I'll give the test kit a single environmentOf that takes QStringList entries, an optional mapping for the value, and a base environment defaulting to empty, plus an overload for const char* vectors that converts from UTF-8. runProgram then passes the system environment as the base and no mapping, so its behaviour should stay the same.

For an entry without '=', indexOf gives -1. left(-1) then returns the whole string as the name, and mid(0) repeats it as the value, just as the old loops did. Expanding only the value is a small change from the copy that expanded the whole entry, because a "~" in a variable name would no longer be replaced. A test should check that an entry replaces an inherited variable of the same name and that the mapping sees only the value.